We can work out the previous fiscal year's database path from the current one, but not the following year's. The code that finishes the cross-year halves left pending in the previous year needs to be reachable from either side. So it also needs the path of the next year's database, named the same way, so it can open both years.

Today RutaEjercicioAnterior requires a path of at least 8 characters and reads a year from it. If that is not a number it gives nothing. Otherwise it replaces every "_<year>." in the path, ignoring case, with "_<year - 1>.", and gives nothing when the path ends up unchanged. A following-year version would be the same body with y + 1. Copying it would let the two drift apart over time. Instead I'll move the body into a private helper in an anonymous namespace that takes an offset. RutaEjercicioAnterior passes -1 and the new RutaEjercicioSiguiente passes 1. The rules for a non-numeric year and for an unchanged path then hold for both directions. The public declaration in the header gets a short comment saying the new function names the following year "the same way".

The edge cases stay as they are: short paths, a non-numeric year, and paths with no "_<year>." all give nothing. A test should pin down that the two functions are inverses. For every case where the previous path exists, asking for the following year of that path must give back the original path. The existing test table can be reused for this rather than adding new fixtures.